Growth and allocation failures are currently simulated in tests through ad-hoc knobs baked into production structs. The step list and solution text each carry a `capacityLimit` field, and the memory blocks carry a `refuseAllocation` flag. These exist only for testing, and each buffer does it differently. I want production state free of test hooks, so that every grown or mapped buffer can be refused the same way from tests.

Today `growSteps` compares `stepList.capacity` against `capacityLimit` and then calls `std::realloc`. `growText` does the same against `solution.capacityLimit`. `mapBlock` checks `blocks.refuseAllocation` before calling `mmap` directly. The main-line grow and `reservePlan` use `std::realloc` with no hook at all. So the refusal paths are exercised unevenly, and the fields leak into headers that real code reads. I'd rather route every allocation through one seam, `resizeMemory` and `mapMemory` from a system-memory module, and let a test helper decide refusal. This helper is a scoped `qmtest::MemoryRefusal` given a byte budget. Then the limits fall back to the real type bounds, INT32_MAX for steps and UINT32_MAX for text. `mapBlock` becomes a thin wrapper over `mapMemory`.

The tests need rethinking. For the step list, a refusal sized to `sizeof(qm::Step) * capacity` lets the current buffer stand but refuses doubling. The test then fills to capacity, appends once more, and checks that `stepOverflow` is 1, the count is unchanged, and `lastStepPusher` and `stepBoard` still follow. Scoping the refusal in a block guarantees it is lifted before `resetSteps`, so later assertions aren't affected. Whether the budget means bytes per request or cumulative bytes is probably defined by the helper, and I should check it matches these sizes. The blocks and window tests use a budget of 0.